Setting Game.Width or Game.Height from a script goes through two near-identical form setters. Each one also writes the window view's size by hand, separately from the client size it has just set. Script resizing should keep its current behaviour: resize the main window's client area and the full-screen view. It should do so through one simpler path that doesn't keep a second copy of the window size.

Today SetClientWidth and SetClientHeight each read the current client size, store the new value in fullscreenView, call platform.SetClientSize with the new value and the old other dimension, and then copy the value into windowView. As I understand it, the window view follows the client size on every frame, so the hand-written windowView assignment is redundant. It is a second place where the window size gets set, and it could drift from what the platform actually applies. I'll replace both setters with a single SetViewSize(width, height). It sets both fullscreenView dimensions and calls SetClientSize once. I'll leave windowView alone and add a comment saying why. I prefer one two-argument call over keeping both helpers because it avoids a duplicated get-modify-set sequence and lets a caller resize both dimensions in one step.

Reading the unchanged dimension has to move to the callers. The Width and Height property setters in the game class will query GetClientSize and pass the current h or w along. The header declaration also needs updating. A test should check three things: setting Game.Width changes the client width, leaves the client height as it was, and updates fullscreenView.width, with the mirror case for Height. It should also confirm that windowView matches the new client size after a frame, since that assignment is no longer made here.